The help windows' exit button runs its click handler directly. If that handler fails, the failure bypasses the handling that every other handler in the program gets. The close button on the chat help and personality help windows should fail the same way the rest of the program's handlers do. The help window itself should still not depend on program-level code.

Right now the THelpWindow constructor creates ExitButton and connects its clicked signal straight to THelpWindow::ExitButtonClick. That makes it the one handler that does not go through RunHandler, the program's failure guard, which probably lives in Failures.h. I don't want THelpWindow to include Failures.h and call RunHandler itself, because the help window is meant to know nothing of the program. So I'll drop the connection from the THelpWindow constructor and do the wiring where the windows are created. That place is the ProgramWindows constructor, which already builds TChatHelpForm and TPersonalityHelpForm.

I'll add a small local helper that connects ExitButton's clicked signal to a lambda, with the window as context. The lambda wraps ExitButtonClick in RunHandler. Capturing the window by reference is fine, since the connection dies with the window. ExitButton has to be reachable from outside, which it appears to be. Any other place that constructs a THelpWindow directly would now get a dead button, so I still need to check whether such places exist. A test should confirm that clicking the exit button runs ExitButtonClick exactly once. It should also confirm that a failure raised in that handler goes through the program's failure handling rather than escaping.